While logging is active, clicking another receiver in the board list is refused with an error. The list's highlight still moves to the clicked row, though, and the address file export then writes that row's MAC beside the still-selected receiver's settings. The highlight should return to the selected receiver, and the export should pair the selected receiver's MAC with its own settings.

When logging is active, ListBoards_ItemClick shows the ErrorLoggingActive window and returns early. By then the tree widget has already made the clicked row current. ExportAddressFile takes e.mac from ListBoards->currentItem() when one exists, so the file ends up with the refused row's MAC and the settings of SelectedBoardKey. PrintAddressTable has the same flaw, since it prefers currentItem() too. Setting_Click has a similar fallback to findItems on SelectedBoardKey, which picks the row to re-click.

I'll take the MAC for export and print straight from SelectedBoardKey, because the settings already come from there. In the refused branch I'll put the highlight back on the selected row. If no row matches, I'll clear the current item and the selection. A small helper that finds the row by rowKey can replace the duplicated currentItem/findItems code in Setting_Click.

The test clicks a second receiver while LoggingActive is set. It checks that the error shows and that the current item is still the first row. It then exports and checks that the MAC line carries the first row's text next to its own " NVX - IP;127.0.0.2" line.